The orientation test's data table spells out four near-identical rows for the clean A4 page, one per quarter turn, each with its own hand-written name. That is repetitive noise. The four turns should be generated compactly, with the same coverage and expectations as before.

In the data function, the 300 dpi page from a4Page(300, true) appears in four calls to row(), named "upright", "a quarter clockwise", "upside down" and "a quarter anticlockwise". They differ only in the turn: 0, 90, 180 or 270. Every other argument is the same, 0, false, true. This is part of a wider tidy-up across the test helpers, so I want to collapse these four rows into a loop over the four turns. Each row is named from its angle through QTest::addRow with a "%d degrees" format, and gets the page, the turn, 0, false and true as its columns.

I am writing the columns directly and not calling row(). That ties the loop to the column order, so I have to check that page, turn, 0, false, true matches the order of the addColumn calls. Every generated tag must also stay unique, which holds because the angles differ. The mono row and the later rows keep using row() and are unchanged. The test should still run all four turns and expect the same result as before.